Playing a log file onto a virtual bus loads the whole recording into memory before the first frame goes out. That is costly for large logs. The file should instead be read as it plays, on every pass. If the file cannot be read again partway through, the play should end by itself and report why, rather than failing silently.

Today `recordingFromFile` drains a `TraceFileReader` block by block but appends everything to two lists, `frames` and `timesUs`. `VirtualTrafficSource::start` then hands those lists to `TracePlayer`, which keeps the whole recording in memory for as long as it plays. I want the player to pull frames from a source that can be either those in-memory lists or a file re-read on each pass. So I'm giving `VirtualTrafficSource` a second `start` that takes a `std::unique_ptr<PlaySource>`. The existing list overload will just wrap its arguments in a `MemoryPlaySource`. The "no frames to play" check becomes a zero frame count on the source's span, or a null source.

Because reading can now fail mid-play, the player has to be able to end on its own. `isPlaying` must report false once it has ended, and a new `error()` accessor exposes the reason. The player reads `position()` from a value it updates under the lock, rather than querying the pacer across threads. `recordingFromFile` goes away. The entry-to-frame conversion probably moves into a shared `playedFrame` so both the file source and `recordingFromTrace` use it.

Tests should cover several things. Each format plays its frames twice, in order, and excludes error frames. The frame count and time span come out of the file. Unreadable input is refused with the reader's message. Deleting the file while it plays stops the play and sets `error()`.